Some blocks come out wrong or far too large. When a block's step is coarse, its loudest values are flattened at the last multiple of the step below full scale, so peaks are audibly cut even though nothing clips. When a block would wrap, the coder goes straight to finer steps, which cost many bits, although taking a few percent of level off would usually be enough. And nothing stops a single block from costing more than its samples would as plain 16-bit PCM, which pushes average-bitrate encodes past the rate asked for. All three should be fixed.

Today `quantise` turns the step into an integer with `usableStep`, which rounds it and clamps it between 1 and `largestStep`. It then limits the indices to `int16Highest / q.step` on the positive side. For a large step the highest multiple inside the 16-bit range can sit well below full scale, so every value above it is flattened to that multiple. `quantiseWithoutWrap` handles a wrapping block by halving `trialStep` down to 1 first. Only after that does it lower `scale`, by 0.02 at a time down to 0.5 and then to 0. `code` and `codedBits` call it with no limit on what a block may cost.

For the flattening, I want the step to be made finer only as far as the block's own peak needs. `quantise` therefore takes the largest absolute value and multiplies it by `scale`, since the scaled values are the ones being indexed. It caps that at `int16Highest` and looks for a step whose multiples reach it within half a step. Each pass sets `s = int16Highest / (int16Highest / s + 1)`. That gives one more multiple below full scale each time, so `s` strictly decreases and the loop ends at 1 at the latest. Quiet blocks keep their step unchanged, which I prefer to simply lowering `largestStep`: that would cost bits on every block.

For wrapping, a few percent of level is cheaper than a finer step. So while `scale` is above `mildestScale` (0.9), each retry takes 0.03 off, and finer steps come only after that. The later fallbacks stay as they are: halving the step, then 0.02 at a time down to 0.5, then zero. The header comment on `code` has to describe this new order.

For the bit ceiling, I add `quantiseWithin`. It takes a snapshot of `carries_` and codes the block. While the result is over `mostBits` and the step is below `largestStep`, it restores the carries and doubles the step, starting from at least 2 and capping at `largestStep`. Restoring the carries matters, because each call to `quantiseWithoutWrap` moves them on, and `codedBits` has to leave them exactly as `code` would. Some edge cases need care. A block still over budget at `largestStep` is returned as it is, so the limit is best-effort. Since `quantise` now applies `stepReaching`, a loud block may get part of its doubling taken back. The loop still ends, because the requested step keeps doubling up to the cap. `mostBits` defaults to `noBitLimit`, so existing callers behave as before. The encoder callers that should pass the block's PCM cost still need a look. So does the encoder's reporting of a missed bitrate, which the command line now turns into a warning or, with `--strict-rate`, a failure.

Tests should pin down a few things. For a loud block with a coarse step, the decoded peaks should reach the input peak within half a step. `codedBits` and `code` should agree on bit count and leave the same carries. A block given a small `mostBits` should come back within it unless the step is already at `largestStep`. A wrapping block near full scale should first be resolved by a level cut before any finer step is tried. The loud-onset program test now encodes with `--levels 5`. It expects the exact message saying the first 64 samples are off, followed by the fade-in hint.